Every CLI test file carries its own copy of the same plumbing: creating a scratch folder, running the hydrovanta-cli binary there with stdout and stderr captured, reading the exit status, and reading and writing files in the folder. The copies have drifted apart. They use different result type names, different temp-folder schemes (some mkdtemp, one pid-based), different read-error handling, and only some can feed stdin. The drawing-data (--datpak) tests should use the single shared harness the other CLI tests use, with their assertions unchanged, so future fixes to the runner are made once.

Today the datpak test fixture derives straight from ::testing::Test and does everything itself. SetUp makes a folder from the template "/tmp/hv-cli-datpak-XXXXXX" with mkdtemp. Run cds into it, invokes HV_CLI with the given shell words, sends output to stdout.txt and stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS into its own Output struct. Read wraps hv::ReadFileBytes and quietly drops any error. Write wraps hv::WriteFileAtomic and asserts. TearDown removes the folder. The cross-section, flood-survey and frequency-analysis test files each hold a slightly different variant of the same code. The dcf and plf variants already agree on the names Cli, Slurp, Path and m_dir, and they add a stdin parameter.

Those names are the natural common surface, so I am moving all the CLI tests onto one shared fixture in support/CliFixture.h. I am not going to harmonise the per-file copies in place, because that would leave four copies to drift again. For this file, CliDatpak becomes a subclass of hv::test::CliFixture. Its own SetUp shrinks to calling CliFixture::SetUp() first, so the folder exists before anything runs in it. It then builds section.xtf, flood.plf and survey.dcf with Cli instead of Run. The Output struct, Run, Read, Write, TearDown and the dir member all go. Every use switches to hv::test::CliRun, Cli, Slurp and m_dir. The <sys/wait.h> include is no longer needed here, and neither is common/FileIo.h, because the status decoding and file I/O move behind the shared header.

One detail needs care. Here the file helpers take bare names like "out.datpak". The cross-section test also calls Slurp("again.xtf") with a bare name. The plf test, though, passes Slurp(Path("flood.plf")), a full path. So the shared Slurp probably has to resolve a relative name against m_dir and leave an absolute path alone. I still need to confirm that it does. Write is used with bare names by this file and the cross-section file, so the shared fixture has to provide it with that same relative behaviour.

The Datpak helper is documented as returning an empty record on failure. With the old Read a missing out.datpak produced just an empty string. If the shared Slurp carries over the EXPECT_TRUE on the read, as in the dcf and plf versions, a failed export will also record a read failure. That is louder, but the return is still empty and the test already fails on the status check. In BadOptionsAndRefusals the refused cases never call Datpak. They check fs::exists(m_dir / "out.datpak") directly, so they do not depend on Slurp at all.

Beyond this file, the other CLI test files switch over too, and the test target must compile against the support directory. The cross-section file still calls hv::ReadFileBytes directly after dropping its FileIo include. That probably means the shared header pulls FileIo in, which is worth checking. Output capture also changes from stdout.txt and stderr.txt to whatever names the shared runner uses, presumably files inside the same folder. No test here looks at those names, but a listing-sensitive check would.

Since this is a pure refactor, the tests themselves are what pin it down, and every assertion should stay exactly as it is. That covers the 4548-byte records, the offsets compared against compute --json output, the refusal statuses and messages, the empty stdout on refusal, the 501-frequency rejection, and the "无法写文件:missing/out.datpak" error. They should all pass unchanged on the shared fixture, both alone and when run in parallel with the other CLI suites.